The plug-in should take host blocks of any length, including ones longer than it was prepared for. Bypass should crossfade to a dry signal that is delayed to match the processing latency, so it does not click or shift timing. The filter steps, the bell band among them, should work on a part of the host's buffer without copying it.

Today the bell band's run takes a juce::AudioBuffer, and the lambda it hands to FilterStepCore::process also takes a buffer. It runs mainSet every time, and it runs the low and high companion sets only while value is above zero. The pipeline is about to split long blocks into pieces and delay the dry path by the latency. If the shared core hands its callbacks a juce::dsp::AudioBlock instead of a buffer, each step can work on a sub-range in place, with no buffer copy and no allocation. That means the callback signature changes in every step that uses the core. The high shelf, low shelf and tilt lambdas switch types the same way, and so do the header declaration of run and FilterStepCore::run's overloads.

Inside the bell band only the type changes. The companions still run only while boosting, and an idle companion keeps its state. A test should feed a block longer than the prepared size and check that the output matches the same audio sent in prepared-size pieces. It should also check that the companions still switch on only for positive values.